The clock rows assume the computer's own time zone is the home place's zone. When the computer is set to UTC, or its zone is somewhere other than Copenhagen, the home row can show the computer's wall clock instead of Copenhagen's time. Just after Copenhagen's clocks go back, a machine still on summer time can also get the summer-time flag wrong. Every row, the home place included, should be worked out from the current GMT instant alone, so the display is right whatever zone the computer is set to.

The fixture's clock takes two readings: the computer's local wall time and GMT. The existing ComputeEntries tests always feed a local reading that matches Copenhagen. I suspect the home row, entry 1 (which ends up as rows[0]), is taken from the local reading, while the other rows convert from GMT. That only works when the computer really sits in Copenhagen's zone. On a UTC machine at 12:30 GMT in July, the home row would read 12:30 when it should read 14:30.

The fix I want is to compute the home row the same way as the others, converting GMT through the home place's rules, and to ignore the local reading for it. Trusting the local reading and correcting it by some offset would break at transitions. On 26 October 2025, two seconds after 01:00 GMT, Copenhagen shows 2.00.02, and that wall time happens twice that night, so a local reading cannot settle whether summer time applies. GMT can. The caller-facing fields have to follow GMT too: both entry(1).time and entry(1).dst, not only the row text.

The test should pin down two things. First, a UTC machine in summer: the home row reads 14.30.00, the other rows show their own times, and entry(1).time is 14:30. Second, a machine an hour ahead just after Copenhagen's clocks went back: rows[0] reads 2.00.02 with dst false, entry(1).dst is 0, and row 1 still reads 1.00.02. Any other code that reads the local reading for the home place probably needs a look as well.